The scenario player trusts too much of what it reads. A negative time gets a misleading "expected a setup command". Infinite, NaN or huge times, durations, tap lengths, positions and health values get through. A frame time of zero gives a run whose clock never moves, so it plays for ever. Snapshot names with folders in them land outside the output folder. A folder given as the scenario gives no clear message. Every such input should be refused with the file, line and expected range, or on the command line with exit code 2. The whole demo should be proven to record identically twice. Scenarios also need a `textures never` setup line.

Right now the parser reads a timed line by trying a number first. When that fails it treats the line as a setup command, which is why "-1 press F5" reports "expected a setup command" instead of a bad time. The number reading probably accepts anything strtod does, so "inf", "nan" and "1e30" pass as times, durations, tap lengths and coordinates. Health probably overflows an int. A snapshot name is only checked for ending in .svg, so "../../x.svg" or "sub/a.svg" is accepted as it stands.

The hang has a specific cause. The player reads scenario time from the game clock, and the clock advances by the frame time rounded to whole milliseconds. A frame time that rounds to zero means t never passes the duration, so the loop never ends. I'll bound frame times to 0.0005 through 0.5 seconds, in setup lines and timed lines alike. Durations must be above 0 and at most 3600. Event times must run from 0 to 3600. A tap's length must be above 0, and the key must be released by 3600 s, so "3599.9 tap F5 200" is refused. Positions must be finite floats, and health must fit an int.

Each refusal should name the file, the line and the expected range, and quote the offending token. Refusing is better than clamping a bad value to the nearest legal one, because a scenario is a test script and a silently altered value would only hide the mistake. The snapshot rule is similar. I'll only allow a plain file name, rather than normalising the path, because the output folder is the one place pictures belong. The error text becomes "expected a plain file name ending in .svg", and the command line's --snapshot gets the same rule and the same time range.

The parser bound is not enough on its own. A host can change W().frameTime while a run is going, so the player also has to notice a frame that leaves the clock where it was. It should stop with "the game clock did not advance in frame N" rather than spin. Frame 5 in my test still runs on the old frame time, so the run reports 7 frames. A folder passed as the scenario should say "is a folder, not a scenario file" and not fail in some odd way inside fopen or the read. An empty --out should be refused up front. I also add the `textures never` setup line, which sets txdLoadRequests negative, and I reword the textures error to say "a request count from 1 or 'never'".

For determinism I want a whole-demo check, not just the plugin test. That means playing demo.scn twice on fresh loads, checking the result hash equals HashText over the written recording, and checking the two recordings compare equal. I'll also pin the frame count at 2751 and check that the flight, heat vision, freeze breath and x-ray calls really appear, so that a demo which silently stops doing something can't still pass as deterministic. Printing the hash makes a change in the native stream visible.

The tests I'll write are a parameterised table of time cases, each with the start of the expected message or an empty string for a line that must be accepted. That table covers the edges: 0.0005, 0.5, duration 3600 and event time 3600 are accepted, while 0.00049, 0.6 and 3600.5 are refused. A second table runs the built player binary in a private temp folder. It checks the exit code of 2, a part of stderr, and that no file appears where an escaping snapshot would have been written. One more test confirms that snapshots land in out/ and that --record writes a recording with the expected header.